Unit classes derived from CUnit cannot have their read-only queries called through a const reference or pointer. This covers attributes, report data, elevation entities, and dimension labels and values. Callers that only inspect a unit have to cast away const or drop const from their own signatures. These query overrides should be usable on const units, while the operations that change size or attributes stay non-const.

In this right-triangle header, GetAttributes, both GetReportData overloads, the three Get*LineElevationEntities methods, GetDimensionLabels and GetDimensionValues are all non-const overrides. They only read m_dBase, m_dHeight, m_nType and the sized components, or throw, as Get3LineElevationEntities does. So the missing const is a gap in the interface, not something they need. The const has to start at the CUnit base declarations. An override that differs in constness would stop overriding, and `override` would flag that. So the base class, every sibling unit header, and every out-of-line definition change together, including the right-triangle .cpp. Sibling classes also get const on GetPlanSectionEntities, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities and BuildSizedComponents.

I leave SetAttributes, SetSizeToProposed, ResetProposedSize and SetDimensionValues non-const, because they really mutate. Get1LineElevationEntities calls GetSizedComponents() and Get2LineElevationEntities calls GetComponentDistance. Both of those must be callable from a const method, and I still need to check that. BuildSizedComponents becoming const probably means the sized-component cache is mutable, and I should confirm that. The main test is compilation, with every override still overriding. A small check that a const CUnit reference can call GetAttributes and GetDimensionValues and gets the same results would pin the behaviour down.